The netstat analysis still runs on its own read-ahead helper, while the ps and mpstat analyses use the piece-based one. I want netstat on the same helper so that only one read-ahead mechanism remains. Netstat must still read the next batch on a second thread while the current one is written.

Today analyse_netstat calls read_then_publish. The read lambda returns reader.read's bool, which says whether rows are left, and the final `true` probably turns on the second thread. The piece helper instead takes a piece count up front and calls the read with (which, k, batch). So NetstatReader needs a batches() method that counts the reads. I take RowCount() minus one as the rows to cover. If that is zero or less, I return 1 so the first read still happens. Otherwise it is (rows − 1) / kBatchRows + 1. This has to match how read actually steps through the rows, which I need to check against its loop.

I can't split netstat into independent pieces the way ps and mpstat are split with PieceReading::Apart. The reader carries the snapshot label and protocol header from one batch to the next. So I use PieceReading::InOrder with a single reader, and the bool from read goes unused. The existing reader test should assert that batches() equals the number of reads it took. The helper's tests move to the InOrder mode, covering one batch, exactly kPiecesAhead batches, and more than that, plus read errors.